The two append paths, the one that reads the existing destination and joins, and the streaming one, each carry their own copy of the same decision. The decision is whether the added samples go in as-is or are first converted into the file's units for types that scale on write. Keeping two copies in sync is error-prone: a fix to one can silently miss the other. I want that decision to live in one place so both paths always treat added samples identically, with no change in behaviour.

Right now joinWithExisting and appendStreaming both copy source into a local added buffer. If the row can do RowAbility::ScaledOnWrite, they reset added to an empty IqBuffer and call inFileUnits(source, row.typeCode, added). The difference is what happens on failure. joinWithExisting has already read the destination into scratch, so it clears scratch with clearSamples before returning the status. appendStreaming just returns the status. Apart from that cleanup, the logic is duplicated word for word.

I'll move the "what do the added samples look like in this file's type" step into a small free function. It takes the row and the source and fills an output buffer, assigning source directly when the type doesn't scale on write, and otherwise emptying the output and converting via inFileUnits. It returns IqStatus so each caller keeps its own failure handling. joinWithExisting still clears scratch on failure, and appendStreaming still returns directly. The other option was to have the helper return a buffer and report errors some other way. That doesn't fit the status-returning style used around here, and it would hide the scratch cleanup the join path needs. I'm keeping the scratch clearing out of the helper because only one caller owns a scratch buffer.

One detail to keep: on the scaled path the output must be a fresh IqBuffer before inFileUnits runs, because inFileUnits ends by calling readInto on that buffer, which probably expects it empty. The callers now declare added as default-constructed, so the helper's reset is redundant for them but harmless. A test should append to a scaled type and to a non-scaled type through both the streaming and the join paths. It should check the samples match the current output, and that a conversion failure in the join path leaves scratch cleared.